At startup the program fully loads the main window before it opens the link to the room server, so the hello to the room waits on all of the window's loading work. The hello should go out first, carrying the user's settings, and only then should the window be loaded and shown.

At present the program's main calls Form_Load, then ConnectRoomServer, then ShowAtStartAfterHello. ShowPendingStart only calls ShowAtStart, and only when the window has not been unloaded. So the whole load (panes, component start values, timers, user settings) runs before the link even starts. The hello, however, needs only two things from that load: the user settings it carries, read from the settings file under strAppPath, and the socket's keep-alive being off. I plan to add a ConnectAtStart that does just those two things and then calls ConnectRoomServer. ShowPendingStart will then run Form_Load itself before ShowAtStart. I prefer this to splitting Form_Load into pieces, because it keeps the load as one unit. Both paths return early when the window is unloaded.

The main function has to call ConnectAtStart in place of Form_Load plus ConnectRoomServer. The header needs the new declaration and an isLoaded accessor. I still need to check that Form_Load runs only once, given that it now runs inside ShowPendingStart. The header wording ("when it was not") suggests it is guarded. The test should build a table without loading it and point it at a plain listening socket. When the window title changes, which is when Form_Load runs, it should accept the connection and read from it. The check is that the hello bytes are already there at that moment, that the spectator setting from the file is applied, that keep-alive is off, and that the window ends up maximised.